When a drive answers INQUIRY with fewer bytes than requested, the rest of the shared inquiry buffer still holds an earlier drive's bytes. Drive matching and the drive list can then read those leftovers as this drive's identity or revision. Only bytes the current drive actually returned should count. The simulated pass-through must also report how many data bytes it really moved.

Today the INQUIRY path sends the block and returns only the status. The simulated pass-through writes back ScsiStatus, SenseInfoLength and sense bytes, but it leaves DataTransferLength at whatever was requested. So nothing tells callers how much of g_InquiryData is fresh. IsSupportedDrive compares the identification bytes whenever Inquiry succeeds. ListSupportedDrives copies LISTED_IDENTITY_SIZE bytes without checking. A short answer therefore mixes in stale bytes. I could clear the buffer before each INQUIRY, but its header comment promises that unreturned bytes keep their old values, and existing tests pin that down. Instead I'll make the device layer write back the bytes moved, capped at the request and 0 on failure. Inquiry will record that count, and it will trust it only when the result is good, because some platforms leave the requested length in place after a failure. A query then asks whether the answer reached a given end.

Callers must change too. IsSupportedDrive rejects an answer that stops short of the identification. The list falls back to IDENTIFICATION_SIZE so the revision stays empty. In the tests, the command-block test should compare the written-back length with what the drive transferred. The short-inquiry test should pin the reach at exactly 32 bytes, not 33. The device table should cover a short answer, an overclaim capped at 48, and failures that read 0.